Searching the PC message box still stalls the window when the box holds many distinct numbers. The text is already searched beside the window, but every number's contact name is then looked up on the main thread, and with a hundred thousand numbers that freezes the UI for about a third of a second on each search. Name matching should be done off the window too, whenever the phonebook can give names in a form a worker may use. Results must stay exactly as before, and a renamed contact must be found by its new name, never by a stale one.

Today searchPcBox decides whether to walk the text beside the window only by the number of records, compared against indexKnobs().searchBesideFrom. Whichever path gives the text hits, it then loops over every entry of index.numbers on the main thread. It calls lookupName for each number, matches the key case-insensitively with a QStringMatcher, and marks the records whose numberAt points at a matching number. That cost grows with the count of distinct numbers, not with the records, so a box of moderate size with very many correspondents still blocks the window even when the text walk already ran on the pool.

The phonebook side now offers a NameSnapshot: a callable that resolves names over shared copies of its lookups, plus a stamp that changes with the contacts. It is empty while the phonebook is still being read. That lets me move the name pass into the worker job. I'll pull the matching loop out into a helper, addNameHits, that takes the numbers, numberAt, key and a nameOf function. Then the inline loop and the worker call the same code. In the helper I bound the marking loop by both hit.size() and numberAt.size(), since the worker gets copies that may differ.

Next, when should the names go to the worker? I'll use a threshold on distinct numbers, kNamesBesideFrom, set at 5000. Above it, when a snapshot is available, the search goes beside the window even if the record count alone would not send it there. Below it, the main-thread lookup stays, because it is cheap and keeps small boxes answering in the same turn. If the snapshot is empty, because the phonebook is still loading or there is none, I fall back to lookupName on the main thread. That gives the same answer, just more slowly.

The cached hits need more state. SearchHits must record whether names were folded in (namesIn) and the snapshot stamp (names). Hits found with names are reused only while a snapshot exists and its stamp matches. Otherwise a renamed contact would be found under its old name. Hits found without names are reused only if we would not now prefer the worker path: either the box has few numbers, or no snapshot exists. When reused hits lack names, the main-thread name pass still runs on top, as before. startSearchHits has to compare these two fields as well, so a job that is already running without names, or under an old stamp, is not treated as the right one. I'll only fetch the snapshot when it can matter, either many numbers or cached hits that carry names, so small boxes don't rebuild the phonebook lookups on every keystroke.

The worker lambda captures index.numbers and index.numberAt by value, as implicitly shared lists, alongside text and starts. The callable shares the phonebook's hash tables as implicitly shared copies and never changes them, so nothing is touched across threads while changing.

A test should install a phonebook that counts names asked on the main thread and offers a snapshot. It should write a box with more than 5000 numbers and search by a contact name. Then it checks three things: the search waits for the index, no names are asked on the main thread before the results arrive, and exactly the named number's row shows. It should then rename a different number to the same name and bump the stamp, and check that the new number is found rather than the cached one.